A new CLI test file needs the same test helpers that the ICS URL source tests already use. One is a server that accepts connections but never answers. The other is a way to wait until the HTTPS test server has logged a given request. Today both live privately inside the ICS test file, or are written inline there, so other test files cannot reuse them. They should move into the shared test support code.

The calendar server support class already collects the process's standard output into m_log through log(). It offers no way to wait for a particular line, though. The ICS URL test works around this by calling QTest::qWaitFor with a lambda that searches log() for "GET /cal/team.ics 304". That only works inside a Qt event loop with QtTest linked. I'm adding hasLogged(text) to the server class. It keeps reading until the text appears, and each wait is m_process.waitForReadyRead(10'000). If no new output arrives within that time, or the process has ended, it returns false. The caller gets a plain bool and needs no Qt test machinery. An edge case: the text may already be in the log, so the loop checks the log before it waits.

SilentServer is a plain POSIX loopback socket. It listens on port zero, so the OS picks a port, and address() gives an HTTPS address with path /cal/team.ics. I'm moving it verbatim into the nelvo::test namespace, along with the netinet/in.h, sys/socket.h and unistd.h includes. The ICS test then drops those headers and its local copy, and uses test::SilentServer and server.hasLogged. The existing 304 test and the timeout-naming test should pass unchanged, and that confirms the move keeps their behaviour.